A sprite description can give an absurdly large "groups" or "frames" count. The animation accepts it as is, so the length of a whole cycle in milliseconds can overflow an int. Such counts should be cut to a sane ceiling and reported as data damage, the same way zero counts already are.

Today SpriteAnimation::readDescription clamps only from below: counts under 1 become 1, so cutting cells never divides by zero. There is no upper bound. A value like 48888888 passes straight through, and multiplying it by a frame's duration to get a cycle's length can overflow. readAnimation reports only counts below 1 as damage, so a huge count also goes unreported. I'll add a single ceiling on the class, 256 cells in each direction, and clamp both counts to the range from 1 to that ceiling. That keeps a cycle's milliseconds far inside an int.

The damage reporting has to agree with the clamping. Otherwise a player would see the cut with nothing in the log to explain it. readAnimation therefore gets a branch for values above the ceiling, with a message of the form "groups 48888888 counts as 256". Zero and negative counts keep their "counts as 1" message. The existing test currently writes groups 2 and asserts that no "groups" damage appears. I'll change it to write 48888888 and check that groups() equals the ceiling and that the message names both the original value and the value it was cut to. The frames 0 check stays in the same description, so both bounds are covered together.